Start-up is slow because the window does all its file work one step after another. It claims the program folder lock and decodes the element data files into working copies, and only then can it go on. That work does not need a window. It should overlap with building the window so the program appears sooner. The failure messages and behaviour must stay as they are now.

Today Form_Load acquires the InstanceLock on the lock file and reports HeldElsewhere or a failure with its reason. After that it sets up the help file, the scroll bars and the menu bitmaps. Then decodeWorkingCopies runs DecodeDataFile for the Zarth and Prop sources and tells read failures apart from write failures by comparing r.file with the source path. All of this happens on the window's thread after construction. I want the lock and the decode started from main before frmmain is built and collected later through a wait that hands back the lock result, its reason, the decode result and whether the source failed. So InstanceLock needs move operations, and decodeWorkingCopies goes away. I keep a no-argument Form_Load that creates its own StartupFiles, so other callers still work.

The window-only setup now runs before the wait. The TerminationWatch still comes only after the lock is held. The message texts must stay identical. A test should pin down lock-held and lock-failed outcomes, read versus write decode failures, and the moved lock releasing exactly once.